The screensaver thumbnails made for the settings list are kept forever. Every photo the list has ever asked for holds its image in memory until it is removed or reframed, so scrolling through a large library keeps growing the memory used. Only a bounded number of bytes of thumbnails should be kept. Those asked for most recently should survive, and an evicted one should simply be made again when asked for. Tests need to set the bound small. When a photo is reframed, the list should learn at once that its thumbnail changed, even if none was being made at the time.

Today `m_thumbnails` is a `QHash<QUuid, QImage>`. Every thumbnail the worker finishes, unless it is stale, is inserted and never dropped except through `forgetThumbnail`. The list asks only for rows coming into view, but nothing ever lets go of rows that went out of view. So the memory grows with how far the user has scrolled, not with what is shown. I want a byte-bounded, least-recently-used store. `QCache` gives exactly that: `object()` counts as a use, `insert` takes a cost, and eviction drops the least recently used entries. I set the cost to `thumbnail->sizeInBytes()` and not to 1 per entry, so the bound means bytes whatever the pixel format. The list's rows keep the image they show, so evicting one that is still visible is harmless.

The bound goes into the environment struct as `thumbnailCacheBytes`, defaulting to a `defaultThumbnailCacheBytes` of 4 MiB, which I estimate at some 270 thumbnails. The constructor passes it to `setMaxCost`. The test fixture needs to carry it through `makeHub` so a test can shrink it. Lookups switch to `object(id)`, and inserts hand over a heap copy. One edge case: `QCache` refuses an object whose cost exceeds the maximum, so a tiny bound simply keeps nothing, which is fine.

Separately, `forgetThumbnail` only marks an in-flight make as stale. When nothing is being made, the list is never told, and it keeps showing the old frame. I'll emit `screensaverThumbnailReady` in that branch. In `adjustScreensaverPhoto` the call has to move after `keepFrames`, so the re-ask builds from the new frame. The test should import three photos with room for two and a half 16-bit thumbnails. It should make red and blue, ask for red again, then make green, and check that red and green remain, blue is gone, and blue is made again when asked for.